The preview-sound test wraps the declaration of its synthetic 44.1 kHz song across two lines, and that wrapping no longer matches the project's formatting rules. The declaration should be laid out as the formatter now wants, so the file passes the format check and stays consistent with the reformatted tests around it.

In the PreviewSound test, the `const testkit::SyntheticSong song` declaration breaks after the equals sign and puts the `testkit::SongBuilder(0, 1).take(1, testkit::randomTakePayload(3, 77)).build()` chain on its own line. Under the current formatting settings this statement fits on one line, so the formatter joins it. That suggests the configured column limit is wider than this wrap assumed. The benchmark call to `AudioExporter::renderMono` is also being rewrapped, which fits a project-wide format pass rather than a one-off edit.

This is layout only. The builder arguments stay as they are: `SongBuilder(0, 1)`, take 1, and `randomTakePayload(3, 77)`. The `sampleRate` assertion against `PulseServer::kRate` and the track built from `takeEvent(44100, 44100 + 66150, 0, 1)` are untouched, so the test checks exactly what it checked before. No new test is needed. Running the formatter and confirming the test still builds and passes, or skips when no PulseAudio server can be started, is enough.